The setup program's main window has no way to edit the controller configuration. Nothing holds a configuration record for the editor pages to work on. Screenshots taken from the command line therefore show empty editor pages. I want the parameter editor wired into the main window, backed by a configuration record that stays alive for the whole session. In screenshot mode, the pictures should show a demonstration configuration placed beside the screenshots folder whenever that file is present.

Right now main builds the MainForm and the FormKeyBoard picker, connects closed to quit, and runs the event loop. When a screenshot directory is given, it saves screenshots straight away. No configuration record exists, and no parameters editor is attached to the window. The editor pages therefore have nothing to show, which makes the screenshots useless for documenting them. The long-term owner of the record is probably a session object that will also own the transfer, and that object doesn't exist yet. So for now I'll keep a zmt::_zelmorvatouch record as a local in main. I'll declare it before the ParametersEditor, because locals are destroyed in reverse order and the record must outlive the editor that references it. I'll leave a comment saying so, so that nobody reorders the two later. The type name is unclear, but it's what the config headers provide.

For screenshots, I'll resolve "../demo.ZMT" relative to the screenshot directory using QDir::filePath. If QFileInfo::exists says the file is there, I'll load it into record.image through loadConfigFile. Only if the FileResult reports ok() do I call hooks().showImage(), so the window refreshes before capture. A missing or bad file should not stop the screenshots; they just come out empty, as they do today. A test should check three things. First, the editor constructs against the record. Second, a valid demo file shows up in the captured pages. Third, when the file is absent or unreadable, screenshots are still saved without error.